The UI tests script dialogs as long fluent chains, with every SetText, Select, SelectString, Click and OK on its own line. Long runs of one-line steps make the tests tall and hard to read. The ones that matter, the Check blocks and the commented steps such as "nothing chosen yet" or "what was typed", get lost among them. I want these chains grouped more tightly, with a few related actions on one line, so each dialog script reads as a short sequence of intentions. The tests must behave exactly as they do now.

In the database-league tests each dialog is driven by a chain of calls on the object that ui.OnDialog returns: SetText, Select, SelectString, Click, then OK or Cancel, with Check lambdas for assertions in between. Today every call sits on its own line. One example is typing "Jon" and choosing "Team_01" in IDD_NEW_PLAYER. Another is selecting the first list entry and pressing IDC_DB_DISPLAY. Filling in the team, home phone and "another" button for Ann Baker is a third. These are each a single user intention spread over two or three lines. The same pattern runs through the other dialog test files, such as the player details, new season and edit league tests, and they are getting the same treatment.

My approach is to join consecutive plain actions that form one step onto a single line and leave everything else alone. Check blocks stay on their own lines. Lines that carry a trailing comment, such as the OK marked "nothing chosen yet", also stay separate so the comment still labels one action. The final OK or Cancel that closes each chain keeps its own line, so the end of each dialog is easy to spot. I could collapse whole chains or rely on a formatter's column packing. Hand grouping by intent keeps the look-up steps (SetText on the surname, then Select on the list) readable as a pair. In the loop over "Lee", "smy" and "o'neilc", the SetText and Select(IDC_DB_LIST, 1) belong together, while the Check that captures the chosen item data stays apart.

This is whitespace-only. The order of calls and their arguments must not change, because the fake UI replays them in sequence and message-box answers are matched by text afterward. I have to watch that no call is dropped or duplicated while joining lines, and that parentheses and the leading dot on each continuation line stay intact. I also need to keep joined lines within a sensible width; the Team_02 line for Ann Baker is the longest joined one in this file.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same assertions firing in the same order.